A ListType value in the user settings file is now copied as it stands. "long" or an unknown word then reaches the screen as is, while the compare uses something else. The setting should load in any letter case, and an unknown type should load as Chng, so the main panel shows the listing type the run really uses.

Today the key table loads ListType through the plain text loader, which stores the raw string into MnCbListType. A file written by hand, or by some other tool, can hold "long" or a word the compare has never heard of. The combo box then shows that string, but the run probably normalises it or falls back to a default. So the screen and the listing disagree.

Instead of the generic text loader I want a custom add entry. It trims the blanks, maps the value through ListTypeText, which I expect to give the canonical case, and keeps the result only if KnownListType accepts it; otherwise it stores "Chng". Both helpers live with the batch code, so I include app/BatchJob.h. That way the settings file uses the same rules as the compare and does not keep a second list of types. The ReadRules test should pin two cases: "long" loads as "Long", and "Bogus" loads as "Chng". A GUI test should check that the screen shows the same values.